When a compute program writes into a vertex pool's shader storage buffer, the result never reaches the screen. At the first draw after `shader_storage_init`, the pool's CPU-side vertices are uploaded again over the buffer, and they replace what the compute program wrote. GPU-driven vertex work such as simulations or procedural layouts therefore cannot feed a vertex pool directly. The wanted behaviour: after `shader_storage_init`, the draw shows what compute programs wrote to the buffer. The CPU copy stays untouched. This needs a regression test that runs wherever compute shaders are available.

`VertexPool::shader_storage_init` creates the buffer from the pool's current vertices and records `renderer_id` and `buffer_size` on the shared pool data. It does not touch `vertices_changed`. The earlier `init_pool` and per-vertex setters such as `set_vertex_color` probably leave that flag set. The draw path probably treats a set flag as "re-upload the CPU vertices", so the first draw after a compute dispatch overwrites the compute output with the stale CPU values. Nothing is wrong with the compute binding itself. The trouble is a dirty flag that no longer matches the buffer.

The smallest correct fix is in `shader_storage_init`. The freshly created buffer already holds exactly the CPU vertices, so there is nothing pending to upload, and I clear `vertices_changed` once the buffer id is non-zero. The other option would be to make the draw path skip uploads whenever a storage buffer exists. I would rather not do that: an explicit CPU edit made after init should probably still upload, and it sets the flag again. The clear stays inside the `buffer_id != 0` branch, so a failed init keeps the old dirty state.

The test goes alongside the other line-and-point tests. The compute program is created from memory with a `[Compute_Shader]` section, and the test skips if creation fails or the program is not valid. Its `Vertex` struct has to match the pool's per-vertex layout, which is probably six vec4s. It binds to base 3 with `local_size_x = 4` and is dispatched as one group. I need `<cstring>` for `strlen`.

The test should set four black points at the origin on the CPU side. The shader moves them along row 32 to x = 8.5 + 16i and colours them red. After unbinding and `apply_memory_barriers`, the pixels at 8 + 16i on row 32 must read red within a tolerance of 2, and (0,0) must stay black. Pixel (16,32), which falls between two of the points, must also stay black. Vertex 2's CPU x must still be 0, which shows that nothing was copied back. Finally, `shader_storage_cleanup` must return 1 before the pool is cleaned up.